When the app is asked to quit by a signal and the orderly quit then hangs, pressing Ctrl+C again does nothing, so the only way out is to kill it from elsewhere. A second quit signal should end the process at once, as it would by default. Also, a run started with nohup or as a background job should keep ignoring the terminal's hangup and interrupt signals rather than quitting on them, while a system stop still quits in order. Tearing down and recreating the quit-signal handling must not misreport or lose signals.

Today QuitSignals makes a non-blocking pipe, installs onQuitSignal for SIGINT, SIGTERM and SIGHUP, and the handler writes the signal number into the pipe for readSignals to log and act on. The handler never changes the disposition, so every further Ctrl+C just adds another byte to the pipe; if the orderly quit hangs, the user cannot end it from the terminal. The constructor also installs the handler unconditionally, overriding SIGINT or SIGHUP that were ignored at start, which is what nohup and background jobs rely on.

The destructor has its own problem. It resets the three signals to SIG_DFL, then sets g_writeEnd to -1 and closes both ends. A handler already running on another thread may have read g_writeEnd just before that and then write to a descriptor number that has since been closed and handed to something else. So I want the pipe made once and left open for the life of the process; the instance only owns it while g_inUse is true. A reused-descriptor write then cannot happen, and the cost is two descriptors that stay open, which is fine.

For the second signal, the handler itself puts the default dispositions back before writing to the pipe. sigaction is one of the calls allowed in a handler, so this is sound. The first signal starts the orderly quit; any later one meets SIG_DFL and ends the process. The same restore runs in the destructor, so I factor it into one helper driven by a bitmask, g_taken, of which signals we actually took. The constructor sets each bit before installing that signal's handler, so a signal arriving mid-loop already finds its own bit and restores it.

To respect inherited ignores, before installing I query the current disposition and skip SIGINT and SIGHUP if they are SIG_IGN. SIGTERM is always taken, since the system's stop should quit in order. Because the restore touches only taken signals, ignored ones stay ignored after teardown too, unlike now where the destructor forced all three to SIG_DFL.

Edge cases: since the pipe outlives an instance, a signal arriving between instances, or a byte the previous instance never read, would be reported by the next one as its own quit, so the constructor drains the pipe before creating the notifier. I share that read loop with readSignals through a small helper. A second instance while one is alive still returns early, now keyed on g_inUse instead of the read end. The handler and the destructor may both run the restore concurrently; it reads g_taken and clears it to zero first, and even a double sigaction to SIG_DFL is harmless. Callers that treat the first quit signal as something they might decline probably need a look, since after it the next signal kills outright.

A test should run the app in a child process: send SIGINT, block the quit, send SIGINT again and expect death by signal. Another starts it with SIGHUP ignored and checks that SIGHUP neither quits it nor is left at SIG_DFL after the object goes. A third constructs, writes a byte into the pipe, destroys, constructs again and checks that no quit is reported, and that the pipe descriptors stay valid across the cycle.